Filling a grid with a minimum word score is too slow on grids that need a few words under that score. The whole search runs with every word counted the same, so the low-scored words get tried only deep in the search. The fill should reach those words early, where nothing else fits. The description of Remplir should also match how its two passes actually behave.

Today Remplir first searches with only the words at or over the floor. After a bounded number of backtracks it falls back to every word, and each place tries its at-floor words before the rest. That fallback still picks places and weighs candidates by counting every word. So a place that could only take a low-scored word looks roomy and gets filled late, and the search goes deep before it fails. I am raising the first pass's backtrack budget so more at-floor fills are found there, and capping that pass at half the time limit so the fallback still gets time. In the fallback, I count only the at-floor words, using a bitset per length through CompterLettre and CompterParmi. The place with the fewest of those goes first, so a word under the floor lands where nothing else could.

The header comment has to state both the time cap and the new place order. It must keep the guarantees: the fill never touches black cells or existing letters, and returns only words of the index. A floor of zero or less skips all of this. A test should check that a grid needing low-scored words still fills completely, with at-floor words used wherever they fit. With the new scores, words met in everyday French, but for rare verb forms, reach the default floor and unmet words stay under it.